Saving a database object, and the reload that follows, pays for more calls and stack frames than the work needs. Save always goes through the CheckData and Write virtuals, even when they are this class's own. The key comparison used while positioning is never taken in line. A new object's reload after a post is answered only after an extra call. Create is out of line although another library runs it for every object. Enlisting in a transaction sets up a larger frame than the usual append needs. These common paths should be cheaper. Classes that override CheckData or Write must still have their overrides called on every save, and enlistment order and references must not change.

Today Save runs CheckData and Write through their virtuals on every call. In the usual case both resolve to this class, and each call is small: CheckData fetches FDataset with GetData and falls back to TZorbel::CheckData, while Write writes the key when it is known and then calls _Write. I want Save to do that work in line when the virtual resolves to TDBZorbel's own function, and to make the real virtual call otherwise. So I move each body into a private inline helper, CheckDataOwn and WriteOwn. The virtual becomes a one-line forwarder to the helper, and Save tests with Z_VIRTUAL_RESOLVES_TO before picking a path. I probably need that macro rather than Z_VIRTUAL_IS_OWN, because the question here is whether the final override is exactly TDBZorbel's. A subclass that overrides CheckData or Write must still reach its override, and the else branch handles that.

Key comparison is the second hot spot. CurrentKeyEquals calls KeptKey and then handles two 32-bit integer keys itself, leaving everything else to KeyEqual. I split it. A forced-inline part reads KeptKey once and answers the integer pair. An out-of-line CurrentKeyEqualsOther keeps both KeyEqual branches, for a kept key and for KeyGetValue when there is none. KeptKey also becomes always_inline. That creates a risk in KeyGotoValueOptimized: the Matches lambda is called once directly and again inside TryNeighbours, so forced inlining could copy the comparison into every call site. I mark the lambda noinline so the comparison exists in one place.

The reload after a new object's post currently goes through KeyGotoPostedRow, which checks DbgReports and then the integer-equal case. I move that case into the header as NewPostedRowTaken, called in line from KeyGotoValue before KeyGotoPostedRow. Its conditions must match the old ones exactly: FPostedRowCurrent set, FPostedByKey clear, reports off, the dataset in dsBrowse, and both keys varInteger with equal values. Only then does it clear the mark and return true. KeyGotoPostedRow is left with the by-key branch: with reports off and FPostedRowCurrent clear, it goes to KeyGotoPostedByKey. Every other case falls through to KeyGotoPostedRowTaken, as before. This file also needs Z_Debug.h, because the header now calls DbgReports itself.

Create moves into the class as an inline override with the same three steps: clear FDataset, call the inherited Create, set doAuto. It is out of line today even though the package object's Create, in another library, runs it for every object it makes.

In the transaction, ZorbelIncluded calls push_back directly, which pulls the vector's growth path into the function. I check size against capacity and append in place in the common case. When the storage is full, I call a noinline AppendGrowing. The behaviour is the same: the object is appended, one reference is taken, and the class's transaction is started by its first object.

For tests, I count calls in the existing step-counting order class. Over one new save and then two stored saves, each save must call the overridden CheckData twice (the save's and its reload's) and Write once. The key must stay 11, the object must not be modified afterwards, and a reload must return the customer ID that was written. For the transaction, I enlist counts that cross the vector's growth points, from 1 up to 100. The test checks order, the total reference count, commits in last-first order, and that the list and the references are empty after Commit. The existing test on the calls a save makes should keep passing unchanged.